Several test files carry lines that the project's formatter would lay out differently. There are over-long EXPECT_EQ calls, expected lists packed several entries to a line with hand-set spacing, and long string literals running past the column limit. A format check over these files therefore reports differences, and anyone who formats a file they touch gets noise unrelated to their edit. The wanted outcome is tests laid out exactly as the formatter emits them, so the check is clean and later diffs stay small. The tests must assert the same values and behave as before.

Right now the font tests hold layouts the formatter does not produce. In FontRegistry.GroupsRanksAndOrdersFamilies, the expected QList<FontSource> is wrapped after its third entry with continuation lines aligned under it. One GlyphCoverage expectation, on the "ab a" input, runs past the column limit on a single line. The HanFallback cases table packs two initializers per row with hand-padded spacing. The same drift shows up in the locale, ASS parser/generator and catalogue tests. There are packed case tables, long EXPECT_EQ lines, a Style line in kEmptyDocument that is too long, and a kCatalogues list packed five per row.

I think the cause is plain: these files were edited by hand, or under an older configuration, and never passed through the formatter. I could widen the column limit or turn off formatting around the tables with comments. That would hide the drift and leave hand layout for the next person to defend. So I take the formatter's output as the rule. It breaks an over-long call after its first argument and indents the rest. It puts initializer entries one per row when they don't fit as packed. In some tables it lines them into columns on its own, as it does with kCatalogues and the AppLocale cases.

Each new line has to be pure whitespace movement, so I check the edge cases. For string literals, the formatter can split a long literal into adjacent literals. That happens in kEmptyDocument, where "Style: " and the trailing "1\n" become separate pieces. Adjacent literals concatenate, so the bytes are unchanged, but I still read the split point to be sure no comma or newline escape is lost. In the table rows I check that every initializer keeps its three or four fields in order: document/ui/expected for HanFallback, and tag/language/script/country for AppLocale. Reflowing is where a dropped brace would most likely slip in. The unicode test table in the ASS parser keeps its u"" literals and only rewraps the trailing onlyDefault, 0, 1280 fields.

Nothing beyond whitespace should change. No identifiers, values, comments or case counts. The HanFallback table still holds fourteen cases, each now on its own row. The comments in these tests, such as the one on source order and case folding, stay as written. Other test or source files may also need the same pass to keep the check clean. I'd run the formatter over the whole tree rather than guess which files drifted, and review anything beyond tests separately.

Since nothing the tests check changes, no new test is needed. What pins this down is that the existing suites build and pass with the same assertions. Running the format check in dry-run mode over the touched files afterwards should report no differences, so the layout stays fixed from here on.